Reopening a large playlist or rescanning a music folder reads every file's tags again, even when nothing on disk has changed. That makes startup and imports slow. The application needs a cheap way to tell, on Windows as on other platforms, whether a file is still the version whose tags it read before. Then cached tags can be trusted and only changed or replaced files are read again.

The platform file layer has a Windows half that opens files natively through CreateFileW, with the path's slashes turned into backslashes. It has no way to describe a file's current version short of opening and reading it. The tag cache and the playlist checks need a stamp from a single system call, declared in the shared header as size, modification time in nanoseconds and a "changed" mark. I use GetFileAttributesExW with GetFileExInfoStandard, doing the same slash conversion as NativeReadFile. It returns nothing when the call fails or the path is a directory. I join the high and low DWORD halves into 64-bit values. FILETIME counts 100 ns units, so I multiply the write time by 100 to get nanoseconds.

The Unix half gets its mark from the change time mixed with the inode. Windows has no cheap equivalent, so I use the creation time. A plain write keeps it, and a replacement carries its own, so a file swapped in with the old size and mtime still compares different. A test should pin down that a directory or a missing path gives nullopt, and that a rewrite which changes the size, or a replacement, gives a different stamp.